All MurvelUI headers sit in one flat directory, which is hard to navigate as the kit grows. Group them by area (brand, controls, panel, cards, welcome, preferences, update), and make every include across the library and its tests use the new grouped paths so the build keeps working.

This header currently pulls in MurvelBrand, MurvelColor, MurvelStack, PanelFooterAction and PanelStatus from the flat MurvelUI directory. Once the headers move into area subdirectories, those paths stop resolving. So I rewrite them to MurvelUI/Brand/MurvelBrand.hpp, MurvelUI/Brand/MurvelColor.hpp, MurvelUI/Controls/MurvelStack.hpp, MurvelUI/Panel/PanelFooterAction.hpp and MurvelUI/Panel/PanelStatus.hpp. I keep the full project-relative form rather than adding each subdirectory to the include path, so that a short name cannot become ambiguous. The other includes here stay as they are.

The same rewrite has to go everywhere else. Headers and sources, tests such as KitTestSupport (which moves under tests/MurvelUI/Support), and the gallery all need updating. I keep each include block sorted alphabetically by its new path. The build system's source lists probably need updating too. A clean full build of the library and its tests is the real check, because any path I miss fails to compile.